Closing the main window while an encryption or decryption run is in progress stops the run without warning. The window should ask first and cancel the run only if the user agrees. A quit that the application itself triggers should still close at once, with the run cancelled and cleaned up.

Today the window's closeEvent lets the close go ahead. The header comment says the runs are stopped right after the about-to-close signal, so a stray click on the close button probably throws away a long run. AppDelegate::quit closes the window "the way the user would", so it takes the same path. I plan to have closeEvent refuse the close while a run is going and call askBeforeClosing instead. The pane's new isRunning, which is narrower than isBusy, is probably the right test. Only when the user confirms does the close go through, and the run is then cancelled. Two flags track this. m_asked records that the user said to quit, or that a quit signal did, so the second closeEvent passes. m_asking keeps a repeated close request from opening a second question while one is already open.

Programmatic quits must not block on a question, so I am adding closeWithoutAsking. It sets m_asked and closes, and AppDelegate::quit should call it, with its comment updated to match. Tests should pin down four things: close while idle closes at once; close during a run asks, and declining keeps both the run and the window; accepting cancels the run and closes; and quit closes without asking.